A NetCDF grid written by quendrill only says "quendrill grid: spherical harmonic synthesis" in its source attribute. It does not say which version made it. The file should record the program's version, matching what `--version` prints, so that a grid can be traced to the release that produced it.

The grid writer currently puts a fixed string in the global "source" attribute, "quendrill grid: spherical harmonic synthesis". That string has no version in it. Elsewhere the version lives in a QUENDRILL_VERSION macro, and each user falls back to "unknown" on its own. I am moving every user onto a shared header, core/Version.hpp, with version_text() and version_number(). The writer can then build "source" from version_text() followed by ", grid: spherical harmonic synthesis". I am not passing the version in through the metadata struct, because the writer can ask for it directly and every output then agrees.

Alongside this, the history attribute gets a "version: command" prefix in the NCO style. The CSV output gets a "# program:" line, and the Python module exposes version_text. A test should open the written grid and compare "source" and "history" exactly against version_text(). It should also check that `--version` prints version_text() followed by a newline.